The cursor chooser's "Revert to default cursor?" question always puts a bare "?" straight after the translated words. In French, the mark should follow a space, not a bare "?". The question mark should follow the current language's punctuation rules, as other joined texts in the program now do.

When a custom cursor is set, tvirtualmousecursor::Click asks a timed question. The question is built from TranslatePhrase("Revert to default cursor", …) with a literal "?" appended. A language like French sets a space before "?", and this hard-coded mark ignores that. Other places that join translated words with ":" or "?" are moving to PunctuationMark from foundation/programstate.h. That function reads the translated punctuation sample and puts a no-break space before the mark where the language wants one. I do the same here.

The fix is to include programstate.h and replace the "?" with PunctuationMark('?'). I considered putting the "?" into the catalogued phrase instead. I'm not doing that, because it would change the translation key, and the phrase and its fallback stay as they are. A test should set a translation whose sample has a space before "?" and expect "\xA0?" at the end of the question. It should also check that with English the plain "?" stays unchanged.